The measurement log that key L writes records position, offset, HFD, sharpness, flags and physical figures for each spot, but not its signal-to-noise ratio. Users who compare runs or judge weak spots afterwards need that figure, so each logged row should carry the spot's SNR.

The log header today ends at distance_arcsec, with 19 columns. A row with a spot fills the pixel, flag and physical columns. A frame without a spot gets just time and frame followed by empty fields. The spot measurement probably already has a signalToNoise value, since the on-screen box is getting a "信噪比" line. I will append snr as the last column. Putting it at the end keeps every existing column index the same, so scripts that read the log by position keep working. I will write it to one decimal place through the same fixedText path the other numbers use, so a comma locale still gives a decimal point.

The empty row needs one more comma, or its column count will no longer match the header. Rows without focal length or pitch still leave their physical fields empty, and the SNR comes after them. The instrument run test reads the log back and checks the exact header. It also checks that every row splits into 20 fields, which covers both spot and empty rows.